Several group-address dialogs behave differently from what the check workflow expects. The Cancel button of the address-change dialog should close with Abort, not Cancel, because the check dialog takes only OK as a choice. In the free view, a number beyond 16 bits should be reported rather than silently ignored. The user should be asked and should name the address before a missing range is reported. The name and check dialogs should have a fixed size. When the check list is set up again, it should return to address order. Tests should pin down that OK follows the address type after a search.

In the address-change dialog, the Cancel button calls done(ui::mrCancel). That is the same result the modal service returns when a scripted run has no answer left, so a deliberate Cancel and a dialog that was simply dismissed look the same to the caller. The check dialog treats only OK as a choice and every other way out as a refusal. I want the button to close with ui::mrAbort so that the two cases can be told apart. I probably also need to look at how the caller reads the result, to be sure nothing there still expects mrCancel from the button. The scripted tests change with it: "Cancel" and "Adresse=1/0/3|OK|Cancel" now give mrAbort. A script that runs out of answers still gives mrCancel. I also want one test that really clicks ButtonOk and ButtonCancel through a queued invoke, and checks both ExecModal and result().

The free-view search currently runs the text through grpadr::ParseFreeText. Any failure returns without a word, so "70000" disappears just as "abc" does. I would rather reuse the shared parse, grpadr::StringToGrpAddr, with TParseRegeln.FreeView set. That parse reports a number beyond 16 bits with "Es wurde eine ungültige Gruppenadresse eingegeben!" and never wraps it into some other address. Text that is not a number still ends quietly. This includes "1/2/3", which is not a free-view address. Writing my own range check here would only duplicate what the free-view rules already do.

The order of questions in the free view is also backwards. The range manager's ReadXML is called, and ShowNoGrpRangeBox is shown, before AskNewAddress. So a user who would answer No is still told about a missing range. I want the question and the name to come first. If the user declines, OK is disabled and nothing else is asked. After the address is named, the range is read, and "Fehler: Gruppenadresse" appears if the range does not exist. An address outside every range is then asked, named and refused, and nothing is created. The trade-off is that a name may be typed in vain. The user still gets the not-found question first, which matches the three-level view.

In btnSearchAddClick the rule for an existing sub group stays as it is: OK is enabled when the node has data and Fits(SubAdrTyp). That rule matters, because the found node becomes the current one, and clicking it cannot re-evaluate OK. I will add a comment there and pin the behaviour in the search test. A key press first leaves OK disabled. Then 1/0/2 and 1/2/10 enable it, the wrong-typed 1/0/3 does not, and "1/2" in the two-level view finds 1/0/2. I will also comment that a newly created main group has no address of its own, and test that choosing it leaves OK disabled with KomplettGrpAdr at 0.

Both smaller dialogs currently call resize, which lets the user drag them. TDlgNewGrpAddrName should use setFixedSize with at least 273 by 114, expanded to the size hint. TFDlgGaCheck should use setFixedSize(544, 450). The tests check that the minimum size equals the maximum size, and for the name dialog they check the lower bounds as well.

Finally, TFDlgGaCheck::InitListView sorts by whatever SortCol and Ascending were left from earlier clicks. After ButtonCreateFailedGaClick rebuilds the list, it can appear in type order while the captions suggest otherwise. Resetting to column 0 ascending before SortListView fixes that. The test sorts twice by "Typ", creates the missing addresses, and expects address order with the star on the first caption. It then expects one click on "Typ" to sort by type from the start.